The startup and hand-over logic has no tests. This covers picking which command-line argument is the PDF to open, reading the test switches into the app settings, and passing a file on to the running window when a second copy starts. The edge cases are exactly where a quiet change could alter behaviour: case, non-ASCII names, invalid UTF-8, `.pdf.txt`, the bare extension, and the program path itself. I want a table-driven test file that pins down today's behaviour. It should also check that a second launch emits one open request and always brings the main window forward.

Right now the test file for the app entry points is an empty placeholder. The code it should cover is `quiverly::pdf_argument`, `quiverly::app_config` and `quiverly::on_second_instance`. The first picks the first argument that names a PDF. The second builds the startup configuration from the arguments. The third reacts to a second launch through the `shell::Shell` interface. None of them is checked. The rules they encode are subtle enough that a refactor could change them without anyone noticing.

For `pdf_argument` a parameterised table suits better than a run of separate tests. Every case has the same shape: arguments in, an optional string out. Each row gets a name through `PrintTo` and the name generator, so a failure reads as `Table/pdf_txt_does_not_match` and not as an index. The cases I want are these. The first element is the program path and is skipped, even when it ends in `.pdf`. Capitals match, and the returned string keeps its original case. Of two PDFs, the first wins. Flags and other files are passed over. `scan.pdf.txt` does not count. A bare `.pdf` does count. Strings shorter than the extension, such as `pdf` and `.pd`, give nothing. A relative path with a non-ASCII letter comes back unchanged. The matching lowers the whole text, not ASCII only, so `ÉTÉ.PDF` must still match, and I note that in a comment next to the row. An argument that is not valid UTF-8 is left out, and a later good one is taken. A path to a file that does not exist is still returned, because this step only inspects names.

For `app_config` one test is enough. It checks that `--automation` and `--instance=abc` come through, and it pins the fixed window settings: title "Quiverly", 1320 by 880, minimum 900 by 600, and version "0.2.0". Without the switches, `automation` is false and `instance` is empty. Pinning the constants is a bit rigid. Still, if someone changes them, the test makes that a deliberate choice.

`on_second_instance` talks to a `Shell`. I could drive it through the real GTK shell, but that needs a display and a running loop. A small `FakeShell` that records `emit` and `present_window` calls and does nothing in the other overrides is enough. It has to implement every pure virtual: `on_second_instance`, `on_run_event`, `set_command_handler`, `set_setup_hook`, `emit`, `present_window` and `run`. If the interface grows later, this fake has to grow with it. There are two tests. One passes mixed arguments and expects exactly one "open-file" event carrying "one.pdf", then the "main" window presented. The other passes no PDF and expects no event, but the window is still presented. That matches what a user expects when relaunching with nothing to open.

Alongside this, the shell's rule for accepting host calls is moving out of `GtkShell::request_is_trusted` into a plain `call_is_trusted` function in the shared shell code. The origin constant becomes `app_origin` there, so it can be tested without WebKit. The GTK side then only gathers the view address and the Origin header. That deserves its own tests, next to the command tests being written, rather than in this file.

One open question is whether `pdf_argument` takes a vector of `std::string` or something looser. The tests pass `std::vector<std::string>`, matching how `app_config` and `on_second_instance` are called, so the signature probably needs a look to confirm it accepts that directly.